The two "open the current page" actions, in the browser and in the text editor, each repeat the same steps: check for a launcher, find the page, start a program and report a failure. The small helper that sets a line edit's text only when it differs is also copied into both the calendar panel and the upload tab. Both should share one implementation with no change in behaviour, so later fixes land in one place.

Today openInBrowser and openSource each run inside s_.guarded, fetch s_.services_.launcher, return if it is null, take pageToOpen() and return if it is empty. They differ only in how they build and check the command. The browser path calls launch::browserCommand and starts it directly. The editor path calls launch::textEditorCommand, which returns an optional. It reports Msg::NoTextEditor when that is empty and Msg::NoTerminalForEditor when the kind is Unavailable. I plan one private helper that takes a command builder with the textEditorCommand signature. openSource can pass textEditorCommand straight in. openInBrowser wraps browserCommand in a lambda that always returns a filled optional, so the editor-specific messages only fire for the browser if browserCommand can yield Unavailable. I think it cannot, but I still need to check. A null launcher gives an empty page, so the early return stays. The helper captures the builder by reference, which is fine only if guarded runs its body synchronously, and that also needs a check. The header needs launch/launch_commands.h, functional and optional.

Separately, I move setTextIfOther out of the two anonymous namespaces into ui/plain_text, alongside boxText, and include that header in both panels. Tests should pin down the failure messages for both actions, including a missing launcher and an empty page.